When a group carries two records with exactly the same stock movement (same article, quantity and minute), restarting after an interruption can lose one of them. This happens if the till sells in the meantime, so our movements land one place later than the group planned, and the second append is refused. The restart mistakes the first movement's copy for the second and never appends the missing one. Stock then shows both changes but the movement file has only one. The restart should tell identical movements apart by their order and append the missing one.

When the restart looks for a group's movements in W_CAIREC.WDO, it probably identifies each one by its bytes. It allows for an offset, because the till may have appended its own sales in between. For the second of two identical records, nothing in that search stops it from landing on the copy that the first record already matched. It then decides the second movement was written and skips the append. The article stock has already been raised twice, so the movement file ends up one movement short of the stock it is meant to explain.

The fix I want is to resolve the records in group order. Each record claims the position it matches, and the next record's search starts only after the position the previous one claimed. Identical movements then pair with distinct copies. Comparing extra fields does not help, because article, quantity and minute are the same by construction. Relying on exact planned positions fails as soon as the till interleaves a sale. Edge cases to keep working include an ordinary restart with no interleaved sale, a group where nothing was written, and a group where everything was. The analysis file must still be gone after a successful restart.

The test drives this through the fault-injection hook. On the first article write it appends a "CAISSE" movement and bumps the header count in mouvement(0).poste(). It then refuses to open W_CAIREC.WDO once the second article write has happened. After the apply, stock is the original plus two. After reprend(), the test expects no leftover analysis, a count one higher, and unchanged stock. It also expects the last movement to be byte-identical to the one before it, which proves the missing copy was appended rather than skipped.